All headers sit in one flat include namespace, so nothing in an include line says which area of the program a form or helper belongs to. The sources should be grouped by area (app, config, acquisition, recording, review, word export, widgets, platform), and every include should name its area path.

This header pulls in the report export action and the program's forms by bare names: uMainFrm.h, uSetupFrm.h, uViewFrm.h and the rest. That only works while every directory is on the include path. Once the sources sit under area folders, the bare names stop identifying anything and can collide. I want one include root, so each line spells its path. The main and version forms go to app, the progress, property and setup forms to config, the MMC-to-CSV form to recording/ui, the message form to acquisition/ui, the viewer to review/ui, and ReportExportAction to wordexport/ui. I could add every new folder to the include path instead, but that keeps the names ambiguous and hides the layering.

The other translation units need the same rewrite, including the tests, which move to tests/CoreFakes.h. While I'm in the main form's source, OwnerDrawTabBar and PageControl move out into widgets/PageControl. Anything still using them then includes that header. The build's include directories probably need a look too. The test is just a clean build from the new root with no leftover flat paths, plus the existing tests staying green.